ShellWord returns an empty string unchanged, so an empty argument disappears from a generated shell command line instead of staying a real argument. Empty input should come out as an empty quoted word, so the shell still sees one argument and commands built from possibly empty values keep their meaning.

Today ShellWord leaves s alone when it is empty or made only of letters, digits and "@%+=:,./_-". In every other case it wraps s in single quotes and writes each "'" as "'\''". The empty case breaks the promise that the shell reads the result as one literal word. An empty string pasted into a command is no word at all, so the arguments after it shift left. The cleanest fix is to drop the empty exception so empty input goes down the quoting path and comes out as "''". That is better than making callers check for empty values themselves. The header comment then has to say that empty gives "''".

The implementation probably has an explicit empty check, or an all-allowed-characters test that passes vacuously on an empty string. Either way it has to change so that empty input gets quoted. Callers that counted on empty giving nothing still need a look. Tests should pin down that "" gives "''", that "a_b" stays unchanged, and that "it's" gives 'it'\''s'.